When a user saves a profile that they opened through a symbolic link, the save replaces the link with a plain file. The real file stays unchanged and the link is lost. Saving a file the user may not write also goes through whenever the folder permits a rename. User saves should work like an editor saving in place. They should follow the link, update the file it points to, keep the link, and refuse a read-only file before anything is written. Unpacking should keep its current behaviour.

Right now the constructor of SaveFile takes a target and a sync flag. It creates a temporary from the target name plus a random suffix and renames that temporary over the target name. A link at that name therefore gets replaced instead of followed. The rename only needs write permission on the folder, so a file the user cannot write still gets overwritten. For unpacking this is the correct behaviour, because every name in an archive should be exactly what lands on disk. For a document the user saves, it is wrong. I'll add an enum with two values: one for a plain name (the default, so existing callers like unpacking keep their behaviour) and one for a user's file. Both the constructor and writeWhole will take it as a trailing parameter that defaults to the plain name.

For a user's file, the implementation follows the links at the last component one by one. It resolves relative targets against the link's own folder, gives up with ELOOP after the kernel-like limit, and lets a dangling link point to where the file would be. Resolving first means the temporary sits next to the real file, so the rename stays within one filesystem. After that it checks the user's write access with faccessat, treating ENOENT as a new file. target() should then report the resolved path. Tests should cover relative links, absolute links, chained links and dangling links. They should check that permissions stay the same, that no temporary is left behind, that a save by name still replaces the link, and that a loop reports an error while the link stays intact.